Registering managed objects slows down badly when a context holds many live objects. Once the registry passes 1024 entries, each further step of 1024 triggers a full pass to drop dead entries, even when nearly every entry is still alive. Large fetches therefore cost quadratic time. Registration should stay cheap per object at any registry size. Fetch should also stop hashing each row's identity twice.

Today objectWithIDLocked looks the identity up through registeredLocked and, on a miss, inserts with registry_[id.get()]. That hashes twice. It sweeps expired weak entries whenever the size is above 1024 and an exact multiple of 1024. With many live objects the sweep frees little, so the next multiple comes only 1024 registrations later and walks the whole map again. The cost per registration grows with the registry. fetch adds a third lookup: it calls registeredLocked just to learn whether the object is fresh.

I'll use try_emplace to get the slot once and reuse it when the weak pointer has expired. The sweep will run when the size reaches a threshold, registrySweepAt_, starting at 1024. After each sweep the threshold becomes twice the surviving size, with 1024 as the floor, so the cost stays constant per registration. A defaulted bool* created parameter (declared in the header) reports whether an object was made. fetch then needs no separate probe. A revived expired slot counts as created, which is the same as before. Coordinator::identityForLocked has the same pattern and gets the same fix, starting at 4096. Tests should pin down three things: fetching rows for objects that are already registered leaves their values alone, new objects take the row values, and dead entries still get swept as the registry grows.